Every setting setter on the drawing tools opens with the same hand-written guard and assignment: ignore the value if it is unchanged or outside its allowed range, otherwise store it. This is true of SetBrushSize, SetOpacity, SetHardness on the brush, and SetRadius on the blur brush. Each copy repeats the field name and its bounds, so a new setting or a changed bound can easily drift out of step. The setters should share one statement of this rule, and their behaviour should stay exactly as it is today.

Right now each setter compares Value to its field and to a lower and upper bound, returns early if nothing applies, and then assigns the field before doing its own work. The bounds are inclusive. BrushSize and Radius use MinBrushSize .. MaxBrushSize, and Opacity and Hardness use 0 .. 255. Whatever follows the assignment relies on the field already holding the new value: invalidating the outline, OpacityChanged, UpdateFootprint, UpdateRadiusMask, MoveTrackBar and RecordSetting.

I will put that first step into one protected static helper on the draw tool. It takes the field by reference, the value, and the two bounds. It assigns only when the value is new and in range, and it returns whether it did. Each setter then starts with "if not accepted, return" and keeps its side effects unchanged. I would rather have a helper that both tests and assigns than one that only validates. Leaving the assignment in each setter would keep half the duplication, and it would leave room to forget the assignment before the side effects. The helper needs no instance state, so static fits, and the derived brush tools can use it because it is protected. TKvCustomBlurBrushTool::SetBrushSize overrides and is left alone for now. It still needs a look to see whether it goes through the base setter.

The edge cases to keep are equal values being ignored, and both endpoints being accepted while one past either end is rejected. A test should check, for each setter, that a value at Lo and at Hi is stored and recorded, and that Lo−1, Hi+1 and the current value change nothing and trigger no side effects.